Applying the analysis window is slow for the common case of a whole 16-value tile row in the windowed bit-reversed copy, because the work goes through an out-of-line routine with a runtime count. Full-tile rows should run faster, and every row's output must stay bit-for-bit the same.

Today `WindowApplication::apply` is defined in this source file and takes its count at runtime. It has three paths: with sincs it computes `s[i] * (w[i] * (in[i] - offset)) * scale`, with weights only it computes `(in[i] - offset) * w[i] * scale`, and otherwise it only subtracts `offset`, with no `scale`. Because the count is unknown at compile time and the body lives in another translation unit, the caller in `WindowedBitReversedCopy` cannot get a loop unrolled or vectorized for its full 16-value rows. I plan to move the body into the header as a template, `ApplyWindowTo`, that accepts either a plain `int32_t` or a `std::integral_constant`. `apply` then just forwards its runtime count to it, so there is one copy of the arithmetic rather than a hand-written second version.

The caller takes the constant-count path only when `2 * length` equals the full row of 16. Shorter rows keep the runtime call. I must keep the multiplication order in each path exactly as it is so that results stay bit-identical. A test should check that the constant-count output matches the runtime output exactly for all three paths, including the no-weights path that applies no scale.